Writing output reports to a virtual device over its socket behaves badly once the server stops reading. A write that times out is not really given up: the report still goes out later, so a caller told "timed out" finds the server got it anyway. The next write fails at once instead of waiting for room. Callers cannot tell what the server has. For the socket case, a timed-out write should leave nothing behind, and every write should wait its own time-out. Once the server reads again, writing should simply go on, and the server should hold exactly the reports that were reported written, in order.

Today every interface, socket or hidraw, hands its reports to azk_CReportWriter, which writes on a thread of its own. Its constructor takes an isSocket flag, and Transfer picks a non-blocking send with MSG_NOSIGNAL or a plain write. If the socket buffer is full, Transfer keeps waiting until the whole report is out, and only stopping ends that wait. The caller meanwhile waits only for its own time-out and then gets TimedOut, while the report is still in progress and is delivered later. Any further write fails at once rather than queueing. That design exists because hidraw's write() does not return until the device takes the report or the kernel gives up, whatever O_NONBLOCK says. A socket has no such problem: a non-blocking send either puts the report in the buffer at once or reports EAGAIN.

So I'm taking the socket out of the writer. azk_CReportWriter becomes hidraw-only, with an explicit constructor taking just the fd, and Transfer always uses write. CreateIoEvents still needs the wake eventfd, but it starts the writer only when the interface isn't a socket. Write on a socket sends inline. It retries on EINTR and returns Failed on any error other than EAGAIN, or if the send was short. On EAGAIN it waits for room until a Deadline built from timeoutMs runs out, and returns TimedOut having written nothing. A Write before CreateIoEvents returns Failed, because the wake fd isn't valid yet. I thought about keeping the thread and cancelling the pending transfer at the time-out. But once the report is in the writer's hands, the caller can no longer be sure whether it went out. Sending inline avoids that, and there is no reason to keep a thread for a call that never blocks. The wait for room probably still has to let WakeRead end it. I need to check that against the polling code.

The edge cases are these. A short send counts as Failed. A peer that has gone away shows up as an error rather than SIGPIPE, so writes fail after server.Stop(). Two time-outs in a row are each a plain time-out, with no stuck state in between.

The test gets a new name and new expectations. It records the sequence of every write that returns Ok, writes until one times out, and then expects the next write to time out as well (not Failed). After the drain is signalled, a single write with a 5000 ms time-out must succeed, with no retry loop. The received reports must equal the written list exactly, which pins down "once, in order, and none that timed out". The part after Stop, where writes fail, stays as it is.